Deleting one half of a bank transfer removes only that row. The other half stays on the other account, so money looks made or lost. Deleting either half of a transfer should delete the whole transfer: both entries trashed together, both histories recorded, and both accounts restored.

Today deleteBankTransaction reads only account_id, type and amount for the one id. It moves that single row to the trash with moveToTrash, writes one "Deleted {type} of {amount}" history row, and calls removeBankTransactions by id. A transfer is stored as two rows, so the partner survives and the books no longer balance. I plan to look up the partner with transferPartner, which needs the full row, so the select becomes SELECT *. I will then build one trash entry by hand with writeTrashEntry, with both rows under bank_transactions, rather than two moveToTrash calls. One entry means a single restore brings the pair back together.

Each going row gets its own history row under its own id, with its own account_id, type and amount. Each row is also removed in a way that gives its amount back to its account. A missing partner must still work as a plain single delete. checkLedgerRowMayGo is probably only checked for the clicked id. I still need to check whether a document's posting can be the partner of a transfer. I also need to check that restore handles a two-row entry. Tests should pin that deleting either half clears both rows, leaves both balances back where they were, and writes two history rows and one trash entry.